On the appointment form, the caption of the wide "Arbeitsanweisung" field sits on a line stretched to the height of the memo editor's tool bar, because the editor used to lay that bar just above the field. The editor now lies within the field itself. The extra height leaves an empty gap above the field, and the form should lay out the caption normally.

Today captionAboveText in TF_TermEdit moves the caption of kText onto its own row above the text. It calls caption->setMinimumHeight(RtfEditorToolBarHeight()) so that row is as tall as the editor's tool bar. The reason was that the bar was drawn over that row and covered the caption rather than the staff line above it. The editor base class no longer works that way. It is now laid over the field, no longer needs room above it, and RtfEditorToolBarHeight is gone from its header. So the minimum height has to go, and with it the rtfeditor.h include, which served only that call. The comment should then just say the wide text takes the whole line with its caption on the line above.

I keep the take-row and insert-row logic and the left/bottom alignment as they are. Only the reserved height goes. The existing test TheWorkInstructionsToolBarLeavesTheStaffLineFree still has to hold. With the editor inside the field, it should check that neither the staff line nor any caption is covered, and its comment needs updating to match.